Two end-to-end test files each carry their own helper that joins the lines of a run's standard-error message and strips indentation, and the copies disagree on how much indent they remove. The tests should flatten messages one consistent way, from one place, so their checks agree.

Here `flat` walks the message line by line, drops exactly five leading spaces when a line starts with them, and joins the lines with single spaces. The copy in the amounts-and-bounds tests instead strips every leading space using `find_first_not_of`. So a line indented more than five spaces flattens differently in the two files, and a wrapped message could match in one test and miss in the other. I'll have both call a shared `testing_support::flatMessage`. Here I keep `flat` as a thin wrapper so its call sites, such as `after`, stay as they are. In the other file a using-declaration replaces the copy, and its calls are renamed to `flatMessage`.

The shared helper must keep what both copies agree on: a message ending in a newline adds no trailing space, and a blank line in the middle still adds a separator. Its indent rule needs care. Stripping all leading spaces probably suits both files, but I still need to check that no expectation here depends on spaces past the fifth surviving. A test should pin down line joining, indent removal at depths of five and more, and trailing-newline handling.